A derived quantity with a mistyped category, such as "Female" or "male+female", is not caught when the model validates. It should fail then, with the same "does not exist" message that processes give. The per-label category check copied across processes should become one shared check.

In MortalityConstantRate::DoValidate, as in several other processes, I fetch the Categories instance and loop over category_labels_, calling IsValid and logging a fatal message for the first bad label. LOG_FATAL_P probably stops execution, so in practice only the first invalid label is ever reported. Derived quantities lack this check, and that is the gap I need to close. Rather than copy the loop once more, I'm adding a Categories method that returns a pointer to the first invalid label, or null when all are valid. Each check then becomes a single if statement. The pointer refers into the caller's own vector, so it stays valid while the message is built.

The message text here stays exactly the same: "category X does not exist. Have you defined it?". I apply the same change in CatchEvent, RecruitmentConstant, RecruitmentBevertonHolt, Ageing and CategoryTransfer, keeping each one's wording. DerivedQuantity::Validate gains the check. Tests should confirm that "male Female" reports Female, and that a combined label like "male+female" is rejected as a single category.